Several sources in the grabber renderer and its neighbours break the project's line-length and formatting conventions. Lines run past roughly 100 columns, enum values are packed several to a line, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. It also means running the formatter over these files produces unrelated churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later edits show only real changes.

In this header, the locking comment near the top has a line well beyond the column limit. The part about m_FrameLock being re-entrant and the FrameLock() consumer usage sit on that over-long line. The hand-off members m_nRendered, m_nTaken, m_bHold, m_bReleased and m_bEndOfStream have trailing comments separated by a single space after the aligned column. The formatter puts two spaces before a trailing comment. I'll reflow the comment to the limit and widen the comment gap. The wording, member order and initial values stay exactly as they are. The content of the lock-order rules matters more than its layout, so I'll reflow the text rather than rewrite it.

The same pass applies to other files. The dialog's control-id enum goes to one value per line. A trailing-comment alignment in that class is corrected. The renderer's WaitForRendered wait_for call and the std::min expression in CopyLatestTo are wrapped. In the graph wrapper, the IsFormatSupported and SetTimeFormat forwarders become multi-line bodies and the long TakeFrame/WaitForRenderedFrame calls are wrapped. I'm reformatting by hand to match the formatter rather than changing its configuration, because the existing configuration already describes the style we want. These files just drifted from it.

Nothing here should change compiled output. A useful check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes. Existing hand-off and frame-copy tests should pass untouched.